The CSV road window records one entry in its load list for every import and keeps every entry for the whole run, so the list grows without limit over repeated imports. It should keep only the most recent loads, and loading and the review-mapping button should still work.

Each call that loads a file into the document probably appends one entry to LoadList(), apparently the row count as a string, and nothing ever trims it. Over a long session with many imports this list is the only thing that keeps growing. I plan to cap the list at 100 entries and drop the oldest one whenever a new load pushes it past that size. That way the newest load stays last and the recent history the window relies on is kept. Clearing the list outright, or not recording loads at all, would lose that history, so trimming from the front looks like the smaller change.

The trim has to happen in the same place the entry is appended, so every load path goes through it. I still need to check whether anything reads early entries by index. The test loads the same text 150 times. It checks that the list holds exactly 100 entries, that the last entry equals the current row count as a string, and that btReviewMappingEnabled is still true afterwards.